Setup::OnTrayAtLogin is laid out in a way that does not match the project's formatting style. The ternary is wrapped oddly, and one MessageBox call runs past the line-length limit. The function should be reformatted to the house style so formatter checks pass and the code is easier to read. Its behaviour must not change.

OnTrayAtLogin reads the checkbox state into trayAtLogin_. It then either writes the tray autostart entry for package::TrayProgram() or removes it, and keeps the result in done. On failure it flips trayAtLogin_ back, pushes the state to the controls, and shows a message box that includes the problem text. None of that logic needs to change. The trouble is layout only. The ternary breaks right after trayAtLogin_ with a deep hanging indent, and the platform::MessageBox call packs the nullptr and a long FromUtf8 argument onto a single overlong line.

I'll lay it out the way the formatter would. The ternary's true branch goes on the declaration line, and the colon branch is aligned under the question mark. In the message box call, nullptr sits alone after the open paren and each later argument is aligned under it. I'll leave tokens, strings and the order of calls as they are. A real test adds nothing here. The checks that matter are that it still compiles and that the formatter reports no further diffs for this file. Other files may have similar drift, which is probably worth a look.